On Windows, the check that a directory really lies under a given root is too trusting. It walks up the directory's path by string length alone and never confirms that the path actually begins with the root. A path containing "..", a relative form, mixed separators, or a root written with different letter case or a trailing separator can be judged inside when it is not, or outside when it is. The check should first establish, on absolute forms of both paths, that the directory is the root or lies beneath it.

Today `ResolvesInside` copies `dir` and repeatedly cuts it at the last '\' or '/' while it is longer than `root`. At each step it returns false on a reparse point, and at the end it only asks whether `dir` exists. Length is the sole link to `root`. Nothing checks that the leading part of `dir` is `root`, so "root\..\..\elsewhere" or an unrelated path that happens to be longer both reach the existence test. Relative inputs and "." or ".." components are never resolved, and a trailing separator on `root` shifts the length comparison by one.

I want to compare canonical text instead of raw strings. I will add a small helper that runs each path through `GetFullPathNameA`, which makes it absolute, resolves dot components and converts '/' to '\'. The helper then strips trailing '\' but keeps a drive root such as "C:\". It fails when the call fails or the result does not fit its fixed buffer. If either path cannot be normalized, the answer is false. Next, the full directory must be at least as long as the full root, must match it over that prefix under `SameEntryName` (Windows ignores case), and must be either exactly the root or have a '\' right after it. That boundary test stops "C:\data2" from passing for root "C:\data". Because separators are now uniform and a '\' is known to sit at the root boundary, the upward walk can cut at '\' alone. The walk still refuses any reparse point below the root, since junction targets cannot be resolved on the systems the library targets.

Tests should cover dot segments that climb out, a sibling whose name shares the root's prefix, a case-differing root, a trailing separator on the root, and a junction below the root. The caller's updater-file test and the staging check in `UpdateRun::Apply` also change; I should confirm they still agree with this stricter check.